In the landing window, typing a case by keyboard stops at the Go button. Pressing Enter in the last box (weight) of case 3 moves to Go, but a further Enter should press it. It should compute the case, show the results, and return to the first box, so a case can be entered without the mouse.

Enter and the arrow keys already move focus along the route of boxes, and from the weight box Text3(15) the route ends on CommandGo3. The weak point is what Enter does once the button has focus. A plain Qt push button outside a dialog normally reacts to Space, not Return, unless it is made a default or auto-default button. So the key probably gets ignored or just moves focus, instead of running the calculation. I want Return on a focused Go button to act as a click, handled where the route's key handling already lives. Making one button the window default would fire from any box and break the step-by-step route. Other columns' Go buttons probably need the same handling, and keypad Enter should behave like Return.

The test sets ColumnNo to 3 and fills a valid case. It then checks that the first Enter only moves focus to CommandGo3 and leaves LandOutB3 empty, so nothing is computed early. A second Return on the button must put the "Vref....... " line into TextOutputB3 and send focus back to Text3(1).